Functions in the database and scanning code return Result values, but nothing stops a caller from dropping one. A failed reset, a failed step of a prepared statement, a failed walk of a folder or a failed probe of a file can pass unnoticed. The scan then goes on as if the write had worked, and rows end up silently missing or stale. Only Transaction::commit is marked today. What I want is for the compiler to warn whenever any of these Result-returning calls is discarded, so that every error is either handled or ignored on purpose.

In this file, `probe`, `Statements::prepare`, the free `run` helper and the Walk methods (`start`, `run_all`, `finish`, `walk_folder`, `record_file`, `previous_row`) all return a `Result` or `common::sqlite::Result`, and none of them carries `[[nodiscard]]`. The same holds for the sqlite wrapper: `Connection::exec`, `prepare`, `execute`, `query_int`, `query_text`, `Statement::step`, `run`, `reset`, `Transaction::rollback`, and `Savepoint::begin` and `release`. Of these, only `commit` is already marked. An expression statement that calls one of these throws the error away with no diagnostic. The `run` helper here does check `st.reset()`, but nothing in the type system forces that.

I'm marking the declarations themselves, not wrapping the return types in a must-use class or marking the `Result` type. The `Result` alias is probably shared, so marking it would touch everything at once, including values that are legitimately dropped. Per-function attributes match what `commit` already does and keep the scope to the database and scanning paths. Those on header declarations also reach call sites elsewhere automatically. The helpers in other translation units (`each_row`, `root_of`, `checked_folder`, `classify_root` and others) get the same treatment. For Walk's private methods the attribute goes on the in-class declarations; out-of-line definitions inherit it.

The catch is that newly marked functions will produce warnings wherever a result is dropped today. This is most likely in rollback paths inside destructors or in error cleanup, where a second failure can't be reported. Those sites still need a look, and each one gets explicit handling or a deliberate void cast, not a blanket suppression. A test can't easily pin down a compiler warning. The practical guard is building with warnings as errors. A small compile-fail check that discards `Statement::reset()` would show that the attribute stays in place.